Tests that build JBIG encoder options spell out the header's order and options bits by hand, each one a separate shift and mask into a named field. This is verbose and easy to get wrong. Setting them from the two header bytes should be one step, shared across the test files.

The conformance test sets HITOLO, SEQ, ILEAVE and SMID from the order byte, then LRLTWO through DPLAST from the options byte, eleven lines of shifts. The layer sweep and the AT-move tests set a subset of the same fields by hand, the sweep from a RefOptions and the AT test from its loop values. Each copy can drift from the header layout. I'll add one helper next to defaultOptions in the shared test support and declare it in the header. It takes the order and options bytes and writes each bit into its field. A table of eleven field pointers in header bit order lets one loop do it. The first four take bits 3 down to 0 of order, and the rest take bits 6 down to 0 of options.

The callers change with it. The conformance test passes e.order and e.options. The others pass a fixed order byte (0x08 for the layers, 0x00 for the AT test) and probably refOptionsByte(ro). That means the RefOptions in the AT test has to exist before the options are built. Conformance streams that come out unchanged are the check that the bit mapping is right.